Today kelhost accepts `--format` only after the command, as in "kelhost fft --format hex". Written first, as in "kelhost --format hex fft", it is not taken as the output format, although `--module` and `--trace` do go before the command. The leading form should work the same way for fft and ifft. It should give a clear error for info, where a format means nothing. Separately, a bad `--rate` value should get an error saying it is the sample rate in Hz, not just "a positive number".

In `parse_options`, `--format` is probably registered only on the fft and ifft subcommands, and the top-level app knows only the global options such as `--module` and `--trace`. So a `--format` that comes before the command is probably rejected by CLI11 as an unknown option. I want the top-level app to accept `--format` into its own string, `format_before`. I keep it out of the help with an empty group, because the documented place is still after the command. I don't duplicate the option in every subcommand or reorder argv myself. Once CLI11 has picked the command, I validate the leading value with the same `parse_choice` and `kFormats` that the command-level option uses, so the accepted values and error text stay the same.

Several edge cases need a decision. If `--format` is given in both places, the one after the command wins: I apply the leading value only when `command.get_option("--format")->count()` is zero. For info, which has no format, a leading `--format` is rejected with "--format applies to fft and ifft only" and the usual try-help line, so it is never silently ignored. A bad leading value fails the same way a bad trailing one does. The leading check runs before `take`, and `take` presumably leaves the format alone when the command-level option was not given. That still needs a look.

I am also renaming `parse_positive` to `parse_rate`, because `--rate` is its only caller. Its message now says the value is the sample rate in Hz. Tests should pin down these cases: the leading form sets the format for fft and for ifft; with both forms given, the trailing one wins; info with a leading `--format` gives the exact error; a bad leading value is rejected; and the exact new `--rate` message.